Windows and services that keep hold of the application's clock go on reading whichever clock was current when they took it. If a test swaps in a fixed clock afterwards, or puts the system clock back, those holders never see the switch. Any part of the program that keeps the clock should always read the clock that was set most recently.

Right now `NorvellaApp` keeps a `const Clock*` that starts at `Clock::System()`, and `Time()` dereferences it. So `Time()` hands out a reference to the clock object that is current at that moment. `SetClock` only repoints the member. Anything that stored the earlier reference keeps reading the old clock. That matters more now that wiring such as `CardLock` and `ExtrasWiring` is moving away from asking `TFrmMain`/`NorvellaApp` each time. Those services probably keep a clock reference through shared services instead. I could make every holder call back into the app on each read, but that undoes the decoupling.

Instead I make the member itself a `Clock`: a small nested subclass whose `Now()` forwards to a `current` pointer. That pointer defaults to `&Clock::System()`. `Time()` then returns the same object for the whole run. `SetClock` repoints `current`, and passing null still falls back to the system clock. Because the member is now a `Clock` by value, the header needs `foundation/clock.h` instead of a forward declaration. The constructor also no longer initialises the clock. A caller that sets a test clock must still keep it alive while it is installed. A test should take `Time()` first, then call `SetClock` with a fixed clock and expect that same reference to report the fixed time. After `SetClock(nullptr)` it should read the system time again.